Each CLI command (pink-noise, meter, devices) repeats the same option parsing: handle --help, report parse errors, and reject positional arguments. Each one words that rejection differently. I want one shared behaviour with a consistent message that points to --help, so adding commands stays simple and the output is uniform.

Today runPinkNoise, runMeter and runDevices each call parseArguments with "help" in their flag set. On a parse error they print it and return kExitUsage. On --help they write their help text and return kExitOk. On a positional argument they print their own message and return kExitUsage. The messages disagree: "pink-noise takes no positional arguments", "devices takes no arguments", and a meter one that mentions --help. I'll declare a helper next to parseArguments and readDouble. It takes the command's own flags by value so it can always add "help" itself, along with the valued options, the help text, the context and the parsed output. It returns an optional exit code: empty means the command continues.

Each caller shrinks to one check that returns *exit. I'd rather return an optional int than bool plus out-parameter, because callers need the exact code. Tests should pin down a few things: --help yields kExitOk with the help text, an unknown option yields kExitUsage, and a stray positional argument produces the new "unexpected argument" message naming the first argument.